When the data folder's disk stops answering in the middle of a data conversion, for example a stick pulled without unmounting, the run should stop and say that the data folder is gone or disconnected, naming the folder. Reporting an I/O error on whichever file happened to be touched is not enough. The run must not count as finished, and it must not remove any older file. Once the program starts again with the disk back, the next conversion should convert every record exactly once. This needs to hold whether the fault appears at a read, at a folder sync or at a removal.

The conversion tests already cover one related case: a failed sync leaves the older files in place. There, the message carries the file's own reason, sysReason(EIO), attached to the BR folder. A pulled disk produces the same error number, but the kernel still answers the folder's status from its cache. The folder therefore looks present, and the user is told about one file rather than told that the whole folder has gone away. The store layer is being taught to treat EIO, ENOTCONN and ESTALE under the anchored data folder as "the folder gone". After that, nothing is recorded there until the folder is anchored again. The conversion has to pass that reason through, and it probably needs a look to confirm it does.

Checking whether the folder exists before each step would not catch this, because that status comes from the cache. Classifying the error at the point where it occurs, against the anchored folder, does catch it. So the test sets things up the way the program's start does, calling storeprogress::anchor(gDataDir) before each run. A scope guard clears the anchor afterwards so later tests are not affected. The helper that reports the expected wording for a folder that has gone away provides the text to match against. That way the test does not hard-code the message.

I want to cover the three places a conversion can meet the fault. The first is reading an older file under BR, which ReadsFail can simulate. The second is syncing a folder, using SyncFails with the Folders mode. The third is unlinking an older file, using CallsFail. The fault helpers match paths the way the system names them, so the device path must be the canonical path of gDataDir. Each helper lives only inside its case's block, so the disk "comes back" before the checks run. The anchor is set again for every case because a folder marked as gone refuses recording until it is held anew. The view's lines and messages are cleared between cases.

For each case, the test should pin down several things. conv.run() fails and gDataConvFin stays false. Exactly one "  書き込みエラー：" line appears, reading gDataDir, then ": ", then the reason the folder is gone. There is exactly one message, and it contains that reason. olderFiles() is unchanged. Requiring a single error line guards against the run continuing and reporting every later file.

Finally, after the loop, the test anchors the folder again to stand in for a restart. It then expects the conversion to succeed and recordsOf(treeOf(gDataDir)) to equal the records made at the start. This shows that an interrupted run neither loses records nor converts any record twice.